Several near-critical inputs have been reported where the property engine gives answers that disagree with the equation of state. One case is (p, h) and (p, s) just below the critical pressure at the critical enthalpy and entropy. Others are (h, s) at the critical point, (T, rho) and (T, x) in the thin sliver of the dome between the engine's critical temperature and the true critical point, and (h, s) for a state 0.2 µK above it. Each of these should match the high-precision critical point or phase equilibrium, so that results stay consistent right up to the critical point.

The existing critical round-trip tests already compare saturation against a 256-bit equilibrium up to the critical point. The reported failures come from specific flash inputs, though, not from the saturation curve. Near the critical point the dome is extremely flat. The engine's double-precision critical constants (EquationCriticalPoint::T_K and the like) and the precise critical point from criticalPointOf<Fine>() can differ slightly, so a state can land in a region that the engine classifies as one-phase when the equation says two-phase, or the reverse. It can also land in a region where the inverse iterations for p–h, p–s and h–s stall or pick the wrong branch. I want every reported input pinned against the Fine reference so the fixes in the solver files are held in place.

For (p, h), (p, s) and (h, s) at or near the critical enthalpy and entropy, I take hC and sC from preciseStateOf(c.rho, c.T) and the pressure 1869.027111819495 from the report. I check that status is ok, that T is within 1e-9 of Tc, and that the enthalpy and entropy round-trip. Density gets only 0.01 tolerance, because there it is ill-conditioned: the isotherm is flat, so a 1e-9 temperature error moves rho a lot.

For the dome cases I compute the reference equilibrium with equilibriumBelowCriticalPoint at 441.81 K. I derive the quality from specific volumes in Fine arithmetic, rather than in doubles, so the reference itself does not lose the digits that matter when vV and vL are nearly equal. Then stateOfTD must report twoPhase with matching x and p, and stateOfTX at x = 0.5 must give the mean of the liquid and vapour enthalpies. The ASSERT on the optional equilibrium guards against the solver failing that close to Tc.

The last case is the opposite edge. A state 2e-7 K above the equation's critical temperature, at 0.1 kg/m³ below critical density, is one-phase, and stateOfHS on its h and s must not fall back into the dome and must recover T to 1e-9. I put these in a separate anonymous namespace block after the existing tests so they read as the regression set for the reports. I also need to make sure that Mw, stateOfTX and the precise helpers are already visible at that point in the file.